During a batch export, each unknown slot text pops up a "gGetMUXItemName could not find item" message every time it is looked up, so one bad item can flood the user with identical dialogs. Each distinct unknown text should be reported only once per export run. A new run should report it again.

Right now gGetMUXItemName tries kServerRows and then kPatternRows. On a miss it always calls Services().message with the "could not find item" text, OK only and the app title, and returns an empty string. gResetMUXItemReports is an empty stub, because nothing is remembered between calls. A batch export that meets the same unknown text in many slots therefore shows the same dialog over and over. I want the lookup to keep a set of texts it has already reported. That set is a function-local static QSet in the anonymous namespace, so it is created on first use. The lookup skips the message when the text is already in the set. gResetMUXItemReports clears the set so that callers starting a new export run, and tests, get fresh reporting. Matching stays exact, so "Heat Sink " with its trailing space counts as its own text.

The header comments also need updating: the lookup now reports once per distinct text per run, and the reset now forgets those reports. The test should ask for "case" twice, then "Heat Sink ", then "case" again, and expect exactly two messages in order. It should also check the title, buttons and icon. After gResetMUXItemReports, asking for "case" again should bring the count to three. The fixture probably has to reset the set between tests, because the set is static. That still needs a look.